pictrove-cli's help and usage errors always come out in English, even though the rest of the program speaks Chinese and these test runs use a Chinese locale. A Chinese user who types --help or gets an option wrong gets "usage:" text they may not read. The help and usage errors should follow the locale's language, and the --lang option should override that wherever it appears on the command line, including when the run stops on a usage error. Chinese help must still wrap cleanly within eighty terminal columns.

Today the command-line help is written in English, and the errors the CLI exits on with status 2 ("cannot read the owners file", "update needs an OWNER address or --owners-file FILE", "--no-archive cannot be used", "--owners-file is for update") each come with an English "usage: pictrove-cli" line. installTranslations returns early for Chinese with no translator of its own, on the reasoning that the program's texts are Chinese already. That reasoning fails for the help, which is English at the source. So Chinese locales never see Chinese help.

The fix is for each language to get its own translation file, pictrove_zh_CN or pictrove_en, so the English-source help can be translated to Chinese. installTranslations may now run twice: once for the locale and again when --lang is parsed. The earlier translators have to be removed, or every text would pass through two translators. I tag them with an object name and delete them before installing new ones. The help renderer needs to know which language actually loaded, so I record it in installedLanguage(). Translating the help table at render time is simpler than keeping a second Chinese table by hand next to the English one.

The first edge case is ordering. --lang can come before or after the bad arguments ("--lang en update OWNER --no-archive" or "update --owners-file DIR --lang en"). The error that cuts the run short still has to be printed in the language --lang asks for. That means --lang has to be found before any usage error is reported, probably by scanning the arguments up front. The second edge case is wrapping. The wrapper currently measures QString::size() and breaks only at spaces. Chinese has no spaces and each character takes two columns, so it would overflow or never break. The wrapper needs to measure display width, allow breaks between wide characters, avoid breaks before closing punctuation such as "，" and "）" or after opening marks, and keep Latin words like ~/Pictures/Pictrove whole.

The tests in this file cover the user-visible side. Under the Chinese locale these runs use, --help must start with "用法：pictrove-cli" and contain the translated options heading with the --data-dir line. With --lang en it must start with "usage: pictrove-cli" and contain "Options:". The UpdateRefusesWhatItCannotRun cases each carry an expected usage line, and the messages become their Chinese text. I add two --lang en cases, one with the option first and one with it last, to pin down that position does not matter. Each message is compared with QString::fromUtf8, because QLatin1String would mangle the Chinese. The check that no HTTP request goes out stays as it is.

Elsewhere, the wrapping test has to check that no line's width exceeds 80, that no line begins with closing punctuation, and that continuation lines are indented under the item's text. The .qm files also need adding for both the install location and the embedded :/i18n copy, and that still needs a look.